The per-task streaming API on the interpreter stream lets callers visit a task's results before its piece finishes. No caller needs it. It forces the pool to expose `Ticket::started()` and `watch_time()` publicly and keeps a per-task atomic flag on the hot path. The interface should be trimmed back to per-piece visiting only.

Right now `InterpretStream` keeps a `done` array of atomics and stores to it after every task. `first_task`, `task_ready`, `watch_task`, `wait_task` and `visit_task` use that array to spin on a single task. They depend on `Pool::Ticket::started()`, which reads `job_->next`, and on `Pool::watch_time()`, which returns the process-wide `kWatch`. This makes the pool header pull in `<chrono>` and publish a policy that only the pool needs internally. Visiting piece by piece through `visit(k)` after `tickets[k].wait()` already gives exactly `interpret`'s result. I'm dropping the finer grain instead of keeping it behind a flag.

In the pool header I'll remove `started()`, `watch_time()` and the `<chrono>` include. The watch length stays an internal function in the source file that feeds `kWatch`, and `Ticket::ready()` stays as it is. The piece-level loop that used `visit_outcomes` gets inlined into `visit`. The pool test that checked `started()` on a ticket queued behind a blocked loop has to lose that part. Its call count then drops to 4, and the test should still pin that `ready()` is false until the loop finishes and true afterwards.